Callers need to know exactly which head loads a given load case is solved under: its load type, its two condition values and its axial thrust, in input units. Today nothing answers this in one place. In an LRFD run the combination's factored shear and moment, transformed for the batter, and its factored axial load replace whatever the LOADING section gave for the case of the same number. Without one answer, reports and checks can show the unfactored input instead of what the solver actually used.

The header already has Set_Pile_Head_Condition, which takes a type, two condition values and an axial load. That is the write side. There is no matching read side that tells a caller, for case lc, what will actually be applied. The answer depends on the run mode. A plain run uses the LOADING section values as given. An LRFD run uses the combination's factored shear and moment, transformed for the batter, plus the factored axial load. I want that rule to live in one function rather than be repeated by each caller. So I am adding a small Case_Head_Loads struct, whose fields mirror Set_Pile_Head_Condition's parameters, and a function fn_Case_Head_Loads(lc) that returns it.

The values stay in input units so they can be compared straight against the input deck. Its definition and callers still need writing; callers that currently read the LOADING arrays directly probably need a look. A test should pin down two things. In an LRFD run, a LOADING case that shares a combination's number yields the factored, batter-transformed values, not its own. In a non-LRFD run, the values come through unchanged.